The `--coin` option handling is hard to trust when read. It dereferences an optional amount after a loop, and only the loop's guard makes that valid. A missing, unreadable or unknown coin value must still fail with the same message. A valid coin must still be stored. The code should be plainly sound.

Today `ParseCommandLine` gets `coin` as an optional from `ParseAmount`, or as empty when `value()` returns nothing. The matching loop over `kCoinValues` only counts a hit when `coin` holds a value. An empty `coin` therefore leaves `known` false, and the parser returns the "--coin takes 1, 0.50, 0.25, 0.10 or 0.05" failure before `*coin` is reached. So I don't think there is a crash. The problem is that the safety of `*coin` rests on an indirect guard, which a reader or a checker can easily doubt.

I would rather collapse the optional once, with `value_or(-1.0)`. No listed coin is -1, so an absent or bad value falls into the same refusal as an unknown one. The loop and the assignment then work on a plain double with no dereference. A separate early `if (!coin)` failure would also work, but it repeats the message. A short comment should explain the sentinel.

Tests should cover these cases: `--coin` with no value, a non-numeric value and an unlisted amount like 0.3 all fail with that message, and `--coin 0.25` sets `coinValue` to 0.25.